The drives section of the pace benchmark compares the engine against dd and ddrescue on loop devices, but its results are not repeatable. The kernel reads ahead for dd and ddrescue as far as each device's read-ahead setting allows. That setting depends on which loop devices a run happens to get: some here are at 128 KiB, others at 2,560 KiB. So the engine/dd ratios move between runs for reasons that have nothing to do with the engine. The comparison should be made under known read-ahead values, and each device's setting should be left as it was found once the section finishes.

Today the drives section takes the four equal loop devices and runs three rounds in turns: one engine job, four engine jobs, and four parallel dd at bs=128K. It keeps the best of each. After that it prints the first ratios, then runs a single dd, the engine on the Sync path, and ddrescue if that tool is installed, printing each of their ratios in turn. Nothing in this section touches the block devices' read-ahead. dd and ddrescue read through the page cache, so the kernel prefetches ahead of them by whatever read-ahead each device carries. With the 0.2–3 ms per-read latency of the FUSE-backed loops, a 128 KiB window and a 2,560 KiB window probably give very different dd throughput. That baseline is the thing we divide by.

One fix would be to pin a single value. That hides the effect, though, and a user's real drives may sit at either setting. So I'll run the whole comparison twice, once at 128 KiB and once at 2,560 KiB, which are the two values these devices actually show. Each pass gets a header line so the two blocks of numbers can be told apart. The whole existing body, meaning the best-of-3 loop, the single-dd and Sync lines, and the ddrescue block, moves inside a loop over those two values unchanged. The only differences are indentation, the header, and the calls that set and restore read-ahead.

For setting the value I'll use the BLKRAGET and BLKRASET ioctls on the device node, rather than shelling out to blockdev. The bench already builds shell commands for dd, but a failure from an ioctl can be reported precisely through errno. These ioctls work in 512-byte sectors, so KiB becomes kib * 2. BLKRAGET writes a long, so I'll read into a long and keep it as unsigned for the later restore.

If open or either ioctl fails, I'll capture errno straight away, before close can overwrite it. Then I close the fd if it opened and throw std::system_error that names the device. Failing loudly is right: a run that silently kept the old read-ahead would print a "read-ahead 128 KiB" header over numbers that aren't. Setting read-ahead probably needs CAP_SYS_ADMIN. The bench already sets up loop devices over FUSE, so it likely runs with enough privilege, but that is worth confirming.

Restoring is best effort. If a device can't be reopened I skip it rather than throw, because at that point we are cleaning up and the measurements are done. One edge case: if setting fails partway through the device list, the devices already changed are not restored before the throw. I'll leave that unhandled here, since the bench is aborting anyway. It only matters if someone relies on the loops afterwards.

Each pass restores the previous value at its end, and the next pass sets its own value from that restored state. The net effect is that every device ends the section where it started. This needs new includes: fcntl, linux/fs.h, sys/ioctl, unistd, cerrno and system_error. To check it, run the section and confirm that both headers print with their numbers. Also confirm that `blockdev --getra` on each loop device reads the same before and after the run. If the two passes come out nearly equal on dd, the premise needs another look.